When a reader is made over a file that is still being written, or when it walks the chunk map, running out of memory is quietly taken as "no more chunks". The reader then reports too few frames, or the copy of foreign chunks silently drops one, and the caller gets a reader or keeper that looks valid but is incomplete. Out-of-memory and other failures while walking the map should be reported as errors, with -3 for lack of memory. A partial copy should never be passed off as the whole. Walks that simply reach the end must behave as they do now.

Today FrameCountFromMap loops on m_chunker.GetNextChunkName while it returns 0 and then returns highest + 1, or 0 if there are no frame chunks. It never asks why the loop stopped. A walk cut short by a memory failure gives a smaller frame count, and TakeWritersState stores that in m_frameCount and repairs the experiment copy to it. Nothing reports the failure. GetUnknownData has the same weakness. It also skips any foreign chunk that ReadChunk cannot read, so a chunk refused for memory simply goes missing from the keeper, which is then cached in m_pKeeper as if complete. ReadChunk catches std::bad_alloc around GetChunk. Probably the chunker now reports -3 itself rather than throwing, and that still needs a check.

The walk ends normally on the chunker's not-found code, kNotFound (-13), which must be reachable from this file. Any other nonzero code means the walk failed. FrameCountFromMap cannot keep returning a bare uint32_t, because 0 is a legitimate count and there is no spare value to mean failure. So it returns an int status and writes the count through a pointer only on success. On failure the old count stays. TakeWritersState returns that status and repairs the experiment only when the count is trustworthy. RepairExperimentCopy allocates its SLxExperiment with plain new, which would throw instead of failing. I will use nothrow and treat a null as "no copy", like the other early returns there. ReadChunk drops the try/catch and only traces when GetChunk reports -3.

In GetUnknownData I have to tell two kinds of read failure apart. A foreign chunk that is damaged still cannot be kept and is skipped, as now. A chunk refused memory makes the whole call fail, because the copy would be missing a chunk that exists. An AppendNamedChunk failure still fails the call as before. After the loop, any code other than kNotFound releases `made` and returns, so no partial keeper is cached.

Callers must follow. CreateFromWriter in the V01 and V02 readers has to delete the half-made reader, null the out pointer, and return the failure. V02 also copies `times` into m_times, and that copy can come up short without memory. Comparing sizes there, and in RefreshFromWriter, turns a short copy into -3. The V02 metadata walk needs the same end-of-walk check. CreateInputFile on the writer side should pass the real code on rather than a generic kFail when no reader was made.

Tests should inject a memory failure partway through the name walk and expect CreateInputFile to return -3 with a null reader. A foreign chunk whose read fails for memory should make GetUnknownData fail and leave nothing cached. A damaged foreign chunk should still be skipped with success. A normal walk should give the same frame count as before, including 0 for a map with no frame chunks.